Parsing a large JSON text into a document is slower and heavier on memory than it should be. Every member name and every string value becomes its own heap string, and every new node is linked into its parent the moment it is created. The parsed text should instead live in the document's own memory, and each container's children should be attached together once the container closes. A parse that fails partway must still leave nothing leaked, and a text too long for the document to hold should fail as an allocation failure.

Right now the parser copies each member name into a grenwick::u8string and hands it to set_name. It copies each string value the same way and hands it to set_string. Every element or member node comes from new (blocks_) node(container_), and that constructor probably links the node into container_ at once. So a document with many short strings pays one heap allocation per name and value on top of the node itself. The parent's child list also grows one node at a time. The node pool batch already spares us a lock per node, but the text has no such help.

I want two things. First, the text goes into the document's own memory: I take a document_memory reference from root->memory() when the parser is built, copy each name or value there with copy_text as a NUL-terminated run, and let the node refer to it through refer_name and refer_string. Second, a node is created unlisted. The parser keeps it in a children_ vector, and each frame records first_child, the index in children_ where its container's children begin. When the container's closing bracket arrives, a new close(frame) overload hands the range from first_child to the end to adopt_children in one call, trims children_ back to first_child, and then runs the existing close(). The root frame starts at 0. I could keep linking nodes one at a time and only change the strings. But collecting children lets the container lay out its child list in the document memory at the size it will finally have, which is why adopt_children takes memory_.

Ownership is the delicate part. An unlisted node belongs to nobody, so the parser's destructor deletes whatever is still in children_ when a parse fails or is abandoned. Since the parser now owns something, copying it must be forbidden. new_child pushes a null slot before it builds the node, so a failing push_back cannot strand a fresh node. For adopt_children I still need to check that it either takes the whole range or none of it. If it took part of the range and then threw, the destructor would delete nodes the container already owns.

Names change in one more way. Today the name is copied and a node is created even when the closing quote is missing, and only then does the parse fail. I plan to fail before anything is copied or created. keep checks the length: a length that does not fit a uint32_t, including exactly the maximum, throws std::bad_alloc instead of being truncated silently. This needs the limits and new headers. run reserves some room in children_ up front, as it already does for stack_.

Other places have to match. node needs the unlisted constructor tag, refer_name, refer_string, adopt_children and memory(). document_memory needs copy_text. I also need to check that nodes whose text was set through refer_* read it back exactly as they did with owned strings, empty strings included. Setting a name or value on such a node later must still work. And the plain close() path used for empty containers should still be right, since those containers have no children to adopt.

Tests should cover several cases. Names and values must round-trip exactly, including empty strings and text with escapes. Members and elements must keep their order in nested objects and arrays, and siblings that come after a closed inner container must go to the right parent. A text that is cut off or malformed deep inside nesting must fail without leaks under a leak checker, and the same holds when the failure comes right after a name with no closing quote. A document with many children must be able to grow children_ past its reserved size.